The missing-dictionary screen always says "'worddiction.txt' is missing.", even when the file is there but empty, unreadable, too big, or not a word list. The player is then pointed at the wrong fix. The screen's text line should give the actual reason, and every reason must fit inside the letter grid. Separately, a mouse that reports lost input for one read should not throw away that frame's movement and press if it can be got back at once. A mouse that stays lost should still release the button.

Today `startShowMissingDictionary()` takes nothing and copies a fixed table into `gridMessageRows[0]`. Row 5 is a single sentence saying the file is missing, whatever really went wrong. The loader is gaining a way to report the kind of failure through `dictLoadFailure()`: missing, unreadable, empty, too big, or not a word list. The screen should take that kind as an argument, and WinMain should pass it along. The existing frame test that opens this screen then calls `startShowMissingDictionary(DICT_MISSING)`, which keeps its old meaning.

I could reuse the detailed standard-error text, which names the full path and byte counts. That is far too wide for the grid. Row 5 is drawn in small glyphs starting near the grid's left edge. A long line would run past the last column of letter tiles, or be cut off. So each reason gets its own short, fixed sentence, about as long as the current one. Unknown or loaded states fall back to the "missing" wording.

The test has to pin down the width. For every reason, I run a frame, collect the copies taken from the small sheet that land on the reason's row band (y 215 to 223, x at least 146), and compare. The number of glyphs must equal the line's non-space characters, so nothing is dropped or clipped. The rightmost glyph edge must not pass the grid's right side, 150 + 36 × 6 + 27. Checking against `gridMessageRows[0][5]` keeps the test independent of the exact wording. The test needs `std::max` and `std::count`, so it must include `<algorithm>`.

For the mouse, the existing test shows that an unreadable mouse moves nothing and counts as button up. That is too harsh when DirectInput merely reports `DIERR_INPUTLOST` once, which usually happens after focus changes. The frame should acquire the device again and read a second time. If that works, the movement and the button state from the second read apply as normal.

Two tests pin this down. In the first, the read fails once and the mouse is set 72 units right with the button down. The pointer must then move by 36, land on cell column 3, stay held, and start a one-letter word. In the second, both the read and the acquire keep failing, even though the mouse state would show the button down. The frame must make one retry and then give up, and `pointerHeld[0]` drops to 0. That guards against a lost mouse leaving a drag stuck, and against retrying in a loop.